Two StringsDict tests each build their own CRLF copy of the sample plist. They do it the same way, by copying kSample and replacing every "\n" with "\r\n". This repeats setup code, and the two tests could drift apart. The wanted outcome is one shared CRLF fixture next to the other sample constants, used by both the byte-for-byte round-trip test and the line-ending edit test. Test behaviour should not change.

UnchangedFilesAreWrittenByteForByte and EditsKeepLineEndsAndOpenEmptyElements both start by copying kSample into a local crlf and calling replace("\n", "\r\n") on it. The second test then reads that copy, edits the "zero" entry of the folders plural, and compares with diffLines against the same local. I want one file-level constant, kCrlf, placed beside kSample and kSpaced. I build it as QByteArray(kSample).replace("\n", "\r\n"). The explicit copy matters: replace works in place, and kSample is const, so I need a fresh QByteArray to mutate, and the result must be a new value. Because kCrlf is a namespace-scope constant, its initialisation depends on kSample. Both sit in the same translation unit and kSample comes earlier, so kSample is set up first.

The variants array and the diff baseline should then refer to kCrlf and nothing else. The expected LineDiff still holds the lines with a trailing "\r", so the CRLF edit check tests exactly what it tested before. The round-trip loop over variants also keeps its set of inputs: plain, chopped, BOM-prefixed, CRLF, spaced, and the minimal plist. Nothing in the code under test changes. The tests should still show that CRLF input comes back byte for byte when untouched, and that an edit changes only its own lines and keeps "\r\n" line ends on them.